The company master asks "Want to Save Change" before it finds out whether the save will be refused. A user can say yes and then be told, for example, that GST (%) is out of range, that the company code is not three digits, or that the code is already in use. The master should instead give the same refusal before it asks, put the caret in the box the refusal names, and store nothing.

Today createCompany checks the code's form, runs companyRefusal, checks that the user is an administrator, and only then checks whether the code is in use and whether its folder already holds a database that is not an abandoned creation. correctCompany runs its own refusals as well. The screen cannot learn all of this from one call without attempting the save, so it has to ask first. My plan is one function, companySaveRefusal(app, dataFolder, rec, isNew), that the master calls before its question. To keep it identical to the save, I will move the code-form check and the code-in-use and folder checks into small helpers. createCompany will call those same helpers instead of keeping its own copies of the checks, so the two paths cannot drift apart in wording or in order. The saves still check everything again as they write, because another process can take a code in between.

The order has to match createCompany: code form first, then companyRefusal, then the code-in-use and folder checks. The administrator check stays inside the save only, since it depends on who is acting, not on the record. For a correction, only companyRefusal applies.

The service test should pin down three things. The early check must write nothing. For every refusal case, its ok(), message and field must equal what the save itself returns. For new codes, "04" and "001" must be refused before the question with the same text createCompany gives. The screen test then checks that the only message shown is the refusal, that focus lands in the named box, and that nothing is stored.